The main window can only be sorted by clicking a column caption, so keyboard users have no way to sort. Ctrl+1 to Ctrl+9 should sort by the Nth shown sortable column, exactly as clicking its caption does, and a number beyond those columns should do nothing.

Today MainWindowController::OnHeaderClicked is the only way to sort. It passes the clicked column to halvane::OnHeaderClicked with the view model and then tells the surface the view changed. A clicked caption flips the direction when that column already sorts the view. I want the number keys to behave the same way, so the handler should find a column index and call OnHeaderClicked. I don't want a separate sort path that could drift from the click behaviour or skip the repaint. The count must follow what the user sees. So I walk DisplayOrder(), skip columns that columns_.Visible rejects, and skip columns whose InfoOf(...).clickSorts is false, such as the security level column. I return on the Nth match. Numbers that are zero or past the last match fall through and do nothing, with no repaint.

The header needs the new declaration, and this file needs view/column_table.h for InfoOf. A test should check that key 1 on the already sorted process column flips it to descending and that key 2 picks Protocol, which confirms the hidden process ID is not counted. It should also check that kColumnCount and 0 leave the sort unchanged and log nothing. The Ctrl+digit wiring itself still needs a look elsewhere.